Browser sign-in builds its OAuth endpoints without knowing whether the mailbox uses IMAP or POP3. The provider's scope can differ by protocol, so IMAP users may get a token that doesn't fit their mailbox. Both sign-in and the guidance about missing settings should account for the selected protocol.

Right now btSignInClick gets the endpoints by calling oauthEndpoints with just the server and the account's own authorize URL, token URL, scope and client ID. signInGuidance in the other file makes the same call to report what is missing. Neither tells the resolver which protocol is in use, so a provider whose defaults differ for IMAP probably gets one fixed set of defaults. I'll add a boolean IMAP argument to oauthEndpoints. In the dialog I read it from cmbProtocol[i]->currentIndex() compared against MailProtocol::IMAP, so it follows what the user has selected and not a stored value. signInGuidance compares its protocol value the same way.

Any other callers of oauthEndpoints also need the new argument, and those still need checking. Tests should pin down two things for a known provider. First, the IMAP and POP3 cases resolve to the expected endpoints or scope. Second, missing() reports the same gaps for each protocol when the user has given no values of their own.